The call-stack report test does not build on Windows. The helper that captures what ReportCalls writes relies on an in-memory stream, and the Windows C runtime does not provide one. The test suite is being brought up on Windows, so this test needs to compile and check the same report text there, while staying unchanged on other platforms.

CallsNow opens a stream with open_memstream, lets ReportCalls write the current call stack, current line and current file into it, and copies the buffer into a std::string. Windows' C runtime has no open_memstream, so the file fails to compile there. The simplest way to get a FILE* that I can read back is a real temporary file. I create it under std::filesystem::temp_directory_path(), opened "w+b" so the same handle can be written, rewound and read. I read it back character by character with fgetc, then close and remove it. Binary mode matters because otherwise newline translation would make the bytes in the file differ from the other platforms.

The file name includes _getpid(). GoogleTest's Windows death tests rerun the test in a child process, and the pid keeps the child and the parent from sharing one file. If the open fails, I return a string that names the path. The comparison then fails with a readable message instead of crashing on a null FILE*. The POSIX path stays in an #else branch, untouched. The existing expectations should pin this down: the same report text on both platforms.